The scripted test toolkit keeps counters for DoEvents calls and repaints, with public accessors, but no test relies on them. They suggest these calls are being checked when they are not. The toolkit should be trimmed to what tests actually use, without changing any other behaviour.

Right now ScriptedToolkit exposes do_events_count() and repaint_count(), backed by the members do_events_ and repaints_. The implementation probably increments them in its DoEvents and repaint handlers. As far as I can tell they are leftovers. Tests check observable behaviour through log(), mouse_pointer() and the on_do_events hook, which is how an "Abbrechen" press is injected during an import. I still need to search the test sources to confirm that nothing calls either accessor. I would rather drop the counters than start asserting on them. Counting event pumps or repaints would tie tests to how often the production code yields, and that number changes for harmless reasons.

Removing the members means the increments in the .cpp file must go too, or the build breaks. I'm tidying the same file while I'm in it: kind_name now takes the enum directly, steps are built with emplace_back, and next() holds the current step by const reference. The on_do_events hook, the log format and mouse_pointer() stay as they are. No new test is needed. The existing suite should compile and pass unchanged, and in particular the cancel-during-import scenarios should still work through on_do_events.